The stock routines build their parameter lists by positional brace initialisation of `db::RoutineParam`, which quietly depends on the struct's field order. This is fragile, and the routines have no focused tests. The file should describe each parameter by field name, with formatting brought in line with the project's style. Balances, reservations and shipped-volume totals should get tests, so later changes to the parameter struct cannot silently mislabel routine signatures.

Today the `in` helper returns `{std::move(name), type, ParamMode::In}`, so it relies on `RoutineParam` declaring name, type and mode first, in that order. The job routines do the same for `SYS.DBMS_IJOB.RUN`, where FORCE also relies on a trailing default flag and value. If the struct is reordered, gains a field, or gets member initialisers that change how brace initialisation behaves, these calls either stop compiling or bind values to the wrong members. The second case is worse because it fails silently. I will have `in` build a default `RoutineParam` and set `name`, `type` and `mode` by name. That is more verbose than a designated-initialiser form, but it does not depend on declaration order. The job routine needs the same treatment in its own file: JOB and FORCE are built by name there, and FORCE sets `hasDefault` and `defaultValue` explicitly. The stock header will probably need to include the routines header directly instead of picking it up transitively.

While I am in `volumeTotalExpedido`, I will reflow the ORA-20001 throw and the `COALESCE(SUM(...))` query to the configured line width. The message text, the bind name `ITEM` and the branch selection stay exactly as they are. The new tests should check a few things. `in` should yield parameters with the expected name, type and `ParamMode::In`. An unrecognised `tipo` should raise ORA-20001 with the same message as before. The 'P' branch should sum `PESO`. An item with no lot rows should return zero.